The daily round tests check only the result window's note and result captions. They never look at the grid of squares or the legend the window shows. A regression in the board or legend would pass unnoticed. The tests should capture the whole visible result, read the same way the copied text reads, so it can be compared against the clipboard.

Right now the fixture's modal handler builds `shown` from `lNote.Caption` and `lResult.Caption` only. That leaves out the squares and `lLegend`, so assertions can't tell whether the board renders correctly or whether it matches what `CopyButton` puts on the clipboard. I want `shown` to read like the copied text: the note and result line, then the squares row by row, then the legend. Each part ends with a newline.

The squares don't carry a row index, so I group the visible ones by their `Top` coordinate. A `std::map` keyed on `Top` gives the rows in top-to-bottom order. Within a row I join captions with single spaces, in the order of `window.Squares`, which is probably left to right. Hidden squares are skipped so unused slots don't add blanks. That needs `<map>`. Existing expectations on `shown` will have to be updated to the new multi-line form. Tests should then pin the exact grid and legend for known rounds and check that they equal the clipboard text.